The JSON output of `list` gives each entry's offset, but that offset is relative to the payload's data area, not to the file. Anyone who wants to find or carve an entry's bytes from the update file has to work out the payload header and entry table layout by hand. Each entry in the JSON should also report where its data actually lies in the file, the same place the updater would seek to. Where the updater could not reach the data, for example when an offset is damaged, the position should be null rather than a misleading number.

Right now PrintJson writes, for each entry, the name, then `"offset"` and `"size"` from one Format call, then the checksum (or null when the entry is unreadable) and the state. The offset is the raw field from the entry, relative to the start of the data area. Nothing turns it into a file position, so JSON consumers can't locate the bytes without knowing the payload layout themselves.

I plan to put a `"data_position"` key straight after `"offset"`. I'll split the existing Format call so the position can sit between offset and size. A small DataPosition helper will ask EntryDataPosition for the position and print it, or print the bare word null when that call fails. The null follows the way an unreadable checksum is already shown. I could instead add the payload offset, header size and entry table size to the offset in the printer. But that would repeat the layout in a second place, and it could drift from how the updater really seeks. It also wouldn't catch offsets that overflow or point past the file. Going through EntryDataPosition keeps the answer tied to the updater's own logic. Whether that function already has exactly this shape still needs a look.

The main edge case is an offset the updater can't seek to. Some offset values plainly can't be reached, and those must give null, not a wrapped or huge number. The raw offset should still be printed as it is, so the damage stays visible. I'll leave the text output as it is; only the JSON gains the field.

The ListAsJson test needs its expected string updated. For the three-entry fixture, each position should equal kPayloadOffset plus 16 plus 3 × 32 plus the entry's offset, and a small lambda keeps that readable. I also want a damaged case. It writes `past_the_end` into the second entry's offset field, at kPayloadOffset + 16 + 32 + 16. The check is that the output holds `"offset": 2147483632, "data_position": null` for entry x. That pins both the null behaviour and the key order.